Dragging a large selection on the canvas gets very slow. During a drag the moving layer is repainted at every mouse step, and during each repaint every object, wire, junction, test point and annotation asks whether it is selected. With a selection of thousands of names, those lookups add up and the drag stutters. Checking whether a name is selected should cost about the same no matter how large the selection is, and the drawing output has to stay exactly the same. Small selections should not pay any extra setup cost.

Right now redraw_canvas calls draw_objects and then walks the wires, junctions, test points and annotations. For each element it calls is_selected(c, name) to choose between the static and moving layers and to decide whether to draw a selection frame. I still need to check how is_selected works, but the symptom points to a scan of c.selection. That makes one repaint cost roughly the number of elements times the size of the selection. In kRedrawMoving a repaint runs at every mouse step, so a big selection dragged over a big circuit is quadratic work per frame.

The fix is to answer membership from a hash set that lasts for one redraw_canvas call. I'll wrap it in a small callable class, SelectedNames, which holds a reference to the Circuit. On the first query it fills an unordered_set<string_view> from c.selection, then answers each query with a single lookup. The same instance is passed into draw_objects as a reference parameter. That way every category of element shares one build per repaint, rather than draw_objects building its own set.

I considered keeping the set inside Circuit and updating it whenever the selection changes. That would mean finding every place that changes the selection and keeping the two in step, which is a bigger and riskier job. A set that is built for one repaint and then thrown away cannot go stale, and building it costs O(selection) once, which is small next to the redraw. Building it lazily on the first query means nothing is paid in modes where nothing asks.

For small selections, hashing the whole selection would cost more than a short scan. So below 16 entries the wrapper simply falls back to the existing is_selected(c, name). That threshold is a judgement call, not a measurement.

Some details need care. The string_views point into c.selection's storage, so the selection must not change during a redraw. Drawing should not change it, but I want to confirm that draw_component and its helpers leave it alone. The lookup key is a string_view, so the elements of c.selection have to convert to string_view. If they are std::string that works, but I should check their type. Duplicate names in the selection do no harm in a set. The code uses an empty set to mean "not built yet", which is fine because from the 16-entry threshold upward, inserting a non-empty selection always leaves the set non-empty. The result must also match what is_selected gives today. If is_selected does more than an exact match, such as folding case or resolving a group, the set would change behaviour, so I need to read it before relying on plain equality.

A test should pin down that the layers are split the same way before and after. With selections just under and at the threshold, and one much larger, every element's selected flag should match is_selected(c, name) in the full, static and moving modes. Frames should be drawn only for selected objects. It would also help to have a rough timing check on a drag step with a few thousand selected names, to confirm the slowdown no longer grows with the selection size.